When a message's expiration or delivery report is addressed to the very queue being read, reads from that queue go wrong. A get that expires messages while scanning may return the position of the wrong message. A destructive get that sends a confirmation-on-delivery report may remove a message other than the one it returned, or may build the returned data from a message that has since moved. Reports sent to the queue being read must leave gets, browses and selections intact: the caller receives exactly the message that was selected, that message is the one removed, and the report still arrives.

In `Select`, each expired message is handed to `DiscardIfExpired` as the scan reaches it. As I read it, that function removes the message and sends its expiration report on the spot. If the report's destination is this same queue, the report lands in `q.messages` in the middle of the scan. Depending on priority it may fall before the cursor, so index `i`, and the index returned for the matching message, no longer point where the loop thinks they do. In `Get`, `SendReport(m, kDelivery)` runs while the message is still at `found`, and `m` probably refers into the same vector. A report put on this queue can shift the message away from `found` or reallocate the storage. After that the data is read from `m`, and `erase` at `found` removes whatever now sits there.

The cure in both places is one ordering rule. First the queue is changed for the read itself, and only then do any reports go out. In `Select`, I check `ExpiredAt(now)` myself and move each expired message into a local vector as I erase it. The scan then runs over a queue nothing else touches. If nothing expired, `i` is the answer as before, with `q.messages.size()` meaning no match. If something expired, I take a `BrowseCursor` on the matched message before sending the reports, send them, and return `q.Under(found)` to find its place again. An empty cursor stands for "no match". I have to confirm that `Under` answers the queue's size for it, so that callers still see the end of the queue. I could instead have kept `DiscardIfExpired` and fixed up `i` by counting insertions, but a report can land anywhere by priority, so re-finding by cursor is the honest way. I also need to check whether anything else still calls `DiscardIfExpired` with the same hazard.

In `Get`, I work out the status first: truncated-failed, truncated-accepted, or OK. Browses and failed truncations leave the message in place and send nothing, so they can copy header plus body and return directly. Every other get moves the message into `taken` and erases it at `found` while that index is still right. After that it reads only from `taken`. Under syncpoint, no delivery report is sent at this point, since delivery happens at commit. The data must be copied from `taken` before `taken` moves into `pending_gets`, so that a backout restores the whole message. Outside syncpoint, I send the report from `taken`, and only afterwards may the data be moved out. That move applies when there is no header and the message is taken as stored, because only then is the returned data the stored body alone. Truncation is applied last in both branches.

I replace the `body` reference with a plain length. That keeps anything from holding onto `m.data` across a change to the queue.

Edge cases I want to cover. Several expired messages come before the match, and all their reports go to this queue. Nothing matches, but some messages expired. Truncation is accepted on a destructive get, where data is cut but the message still leaves. A syncpoint get takes the data from the message kept for backout.

Tests should put messages whose reply-to queue is the queue itself. For expiration, use short expiry and `MQRO_EXPIRATION`, then get with a selection that matches a later message. The returned message must be the intended one, and the expiration reports must be present. For delivery, use `MQRO_COD`. The right message must be removed, its data must be returned intact, the report must stay on the queue, and a browse must send no report.